Programs that look up Windows system calls through our shim fail in two common cases. Asking for "IsWow64Process" in kernel32 returns nothing, so code that checks whether it runs on a 64-bit host gives up or guesses. Asking for the module as "kernel32", without ".dll", also fails, although Windows treats both names as the same module. Both lookups should succeed, and the first should report whether the host is 64-bit.

Today Pf_GetSystemCall walks s_aCalls and matches the module with a plain strcasecmp against entries such as "kernel32.dll", with an exact strcmp on the function name. So "Kernel32.DLL" matches, but "kernel32" never does, because nothing accepts a missing extension. Callers that copy Windows habits pass the short name and get nullptr. Separately, the table has no IsWow64Process entry at all. I mean to add a small IsWow64Process wrapper that fills its out-parameter from Pf_IsHost64Bit, returns 0 on a null pointer and 1 otherwise, and to register it under kernel32.dll.

For the module name I would rather not add duplicate "kernel32" rows to the table, which would double every entry. Instead I write IsSameModule. When the requested name is exactly four characters shorter than the table's name and the table's name ends in ".dll", case ignored, it compares only the prefix. Otherwise it falls back to the old full case-insensitive compare. "kernel32.dll" and "KERNEL32" then both match, while "kernel3" or "kernel32.d" do not. The IsMissing filter still applies after a match. Tests should cover the short name, the full name in mixed case, a near-miss prefix that must not match, and IsWow64Process with a null pointer returning 0 and with a valid pointer returning 1 and the host value.